The line chart benchmarks measure 3D ribbons drawn directly and point by point, but nothing measures what it costs to draw pointers on a large 3D line chart. In 3D each pointer is a box of three faces per point, which is expensive. Alongside this, the decoder is getting a point-count limit above which a series loses its pointers before a paint. We want a benchmark of a 3D line chart with pointers visible, with time and allocations per frame, so that limit can be judged and regressions caught.

The benchmark fixture LineChart builds three TLineSeries of n noisy points and paints once. It takes view3D and direct, and Repaint times repeated paints. No case turns pointers on, so the cost of a box of three faces per point is never measured. I am adding a fourth constructor parameter, pointers, defaulting to false, and passing it to Pointer().SetVisible on each series. The existing cases keep their behaviour without being edited. Adding a separate fixture would duplicate the setup, and a benchmark Arg would make the existing ones harder to read.

The new case, BM_LineChart3DPointers, uses 10,000 points per series in 3D with direct drawing. Three series make 30,000 pointers, enough to show per-point shape costs while keeping each run short. Each series is 10,000 points, below the MaxPointerPoints limit of 20,000 that the decoder applies. The decoder limit does not reach this benchmark anyway, because the benchmark builds the chart directly. Still, the numbers give a sense of what a series near that size costs per paint. Like the other cases, it reports milliseconds, and the allocation counter shows allocations per frame. The header comment needs one more clause describing this case. No assertions are needed. The point is a stable number to watch, not a correctness check.